When a one-shot item deletes a permanent item during a queue pass, the permanent item's empty slot stays in the queue until a later pass. The queue should hold no trace of deleted items once a pass ends, including when it is destroyed right afterwards.

In SynchronisationQueue::ExecuteAll, RunPermanentItems compacts FPermanentItems itself. When FHasEmptySlots is set, it removes the null slots under FNewPermanentItemMutex. RunOneShotItems runs after that compaction. So if a one-shot item such as K deletes permanent item V, the slot probably gets nulled and flagged through ForgetPermanentItemDuringPass, and it is not swept until the next ExecuteAll. The existing test hides this because it calls ExecuteAll a second time. If the queue is destroyed right after one pass, the leftover slot is probably still there, and the queue's teardown would likely warn about it.

I will move the compaction into its own step, DropEmptySlots, and call it once after both RunPermanentItems and RunOneShotItems. This covers slots emptied by either kind of item, and I avoid sweeping twice per pass. It stays inside the window where FExecutingThread is set, and it keeps the same flag check and mutex. The test should drop the second ExecuteAll and instead delete and recreate the SynchronisationManagerToRender instance. It should then expect exactly one "!IsInOwnPass()" error and no other reports, with the log still reading "V K ~V".